The connection import reads tab-separated lines, but it has no way to carry a connection's TLS settings. A line can only end at the listing method, so anyone moving connections between installs loses the TLS mode and the trusted certificate fingerprint. Import should also accept a TLS mode and a trusted fingerprint after the listing-method field. Each of these trailing fields may be left off. An unknown mode should be reported, not silently guessed.

Today the line parser stops at field 24, the listing method. A line with more fields is rejected; the old "walk extra" case in the ends test relies on that. I want ParseImportLine to accept 23 to 26 fields and return the count it consumed. The listing method at field 24 is still read past and not stored. Field 25 goes through a small mode parser that trims whitespace and ignores case. Empty, blank or "off" gives tmOff, "implicit" gives tmImplicit, and the digits 0 to 2 map to the modes, so "1" gives tmExplicit. Anything else, such as "tls" or "4", gives a sentinel, kUnknownImportTlsMode. The caller then reports "TLS mode must be off, explicit or implicit." and does not fold it into off. Field 26 is stored exactly as written. Normalising it to the upper-case, colon-separated form belongs to the candidate check, which will reject a short value as not a SHA-256 fingerprint. That keeps the parser dumb and the rules in one place.

The unit test should pin several things. A 26-field line sets the mode and keeps the fingerprint text verbatim. A 24-field line leaves the defaults tmOff and an empty fingerprint. The field-count predicate accepts 23 to 26 but not 22 or 27. The mode table covers blanks, case, digits and the unknown sentinel. Other places need work too: the store gains optional "TLS Mode" and "TLS Fingerprint" values, and the ctl tool's set and list handle both.